The check tool's sources sit in the top-level sensornet namespace and include their headers by bare file name. That makes it easy for names to clash with the core library and hides where each header lives. The checker should live in its own namespace, and every include should say which directory it comes from.

Today the LiveCheck header declares runLiveCheck(const CheckOptions&) in namespace sensornet and pulls in "CheckOptions.h" by bare name. Its siblings do the same: CheckOptions and LiveOptions include "CommandLine.h", "Fleet.h" and "Utf8.h" without a directory. Bare names only resolve if the build adds each source directory to the include path. Sharing one namespace with the core library also means a checker helper can silently collide with a library symbol or shadow one. I am moving the checker into sensornet::check, using the C++17 nested-namespace form. Includes become root-relative: check/ for checker headers, src/ for library ones. The alternative of keeping sensornet and renaming symbols would not scale.

Every declaration and definition must move together. That covers the CheckOptions and LiveOptions implementations, and probably the LiveCheck source, FleetVerifier and the entry point. Any caller of runLiveCheck or parseCheckCommandLine needs qualifying or a using-declaration. The build's include paths likely need a look so that check/... and src/... resolve from the root. Library types such as Fleet, which stay in sensornet, probably still resolve unqualified from the nested namespace. A test need only build the checker and call runLiveCheck and parseCheckCommandLine through sensornet::check, confirming behaviour is unchanged.